Clip library nodes in scene files often carry size declarations such as setAttr -s 4 ".cel[0].cev" for their clip evaluation lists. The reader rejects these today and reports them as unhandled. It should accept the size-only declarations, because the curves themselves arrive later as connections.

Right now clipLibrarySetAttr returns false unless the first path part is "clipData"/"cd", so any setAttr on "clipEvalList"/"cel" falls through as unhandled. Those statements only declare list sizes, for both .cel and .cel[k].cev. The actual curve links come in through connectAttr, so there is nothing to store, and rejecting them is only noise. I split the existing guard into two parts. First, bail out when the payload is missing or the path is empty. Then, for a cel path, return true only when request.values.atEnd(), meaning no value tokens follow. The cd handling stays as it was after its own check.

I accept only value-free requests rather than every cel setAttr. That way a cel statement that does carry data still reports as unhandled instead of being silently dropped. I don't inspect deeper path parts, so both ".cel" and ".cel[0].cev" go through the same branch. The header comment gets updated to list these size declarations among the specially handled forms. A test should check that setAttr -s on both .cel and .cel[k].cev succeeds, and that a cel setAttr with trailing values is still rejected.